When several watched files are pending and some drop out in the same settle check (deleted, or settled and reported ready), other pending files can be skipped or looked at twice in that pass. Every pending path should be examined exactly once per check.

Today checkPending walks pending with an iterator. On each entry it erases the entry if its stamp is invalid, updates the stored stamp and keeps it if the file is still changing, or moves it to known and ready once settleMs has passed since the later of modifiedNs and changedNs. The walk relies on erase handing back a correct "next" iterator. With a hash-style container, removing an entry can probably shift other entries, so erasing mid-walk can skip or repeat an entry. A repeated entry could reach ready twice.

I will take a copy of the keys first, loop over that, and use remove(path) and a reference from pending[path]. The subscript cannot insert a stray default here, because each path comes from the snapshot and only the current path is removed. The extra lookups cost little for a small pending set. A test should leave several paths pending, delete one and let another settle in one pass, then check that every path is handled once, ready has no duplicates, and the still-changing paths stay pending.